Computing a large network judges every outlet's level against its band's range one by one. For a level at or beyond a range's edge, that means rounding it the way the outlet table shows it, again and again for the same level, as on every floor of a tower. That repeated work should go, while each outlet still gets exactly the verdict and deviation its own level would get.

Today `judgeBand` calls `judgeLevelAt` for every outlet band. Once a level is neither NaN nor passing early, `judgeLevelAt` calls `judgeLevel`, which rounds the level as the table shows it and maps the result to an `OutletVerdict` and a deviation. A `CnMemo` already lets the C/N part be reused for the same noise, but the level part is recomputed every time. I will widen that memo into a `JudgeMemo` that also holds, for each band, a small table of shown judgements: 32 slots picked by hashing the level's bits. The key is the exact double, so a reused verdict is always one computed for that same level. A clash only overwrites the slot and costs a fresh judgement, never a wrong one. Slots start with a NaN level, which compares unequal to everything, and NaN levels return before the table is touched. I prefer this to keeping a single last level like the noise memo does, because floors alternate between several distinct lines.

`judgeOutletPort`, `addOutlets`, `judgeBand` and `LevelUpdate::walkNodes` all take the renamed type, and its constructor needs defining. The test builds a tower and lowers the head levels by 12 so that many outlets fall out of range. It asserts that each band's verdict and deviation equal a standalone `judgeOutletBand`, and that more than 100 of them are non-passing with a nonzero deviation, so the memo path is actually exercised.